Opening a CP932 file and saving it unchanged can change what it reads back as. Take the bytes 81 FA 4A: a stray lead byte, then "Ⅰ" in its IBM code. Saving writes the standard code 87 54, but 81 87 then reads as "∞", so the text is different when the file is reopened. Decoding and re-encoding should give back the text it started from for any input. An alternative code that has to be kept should not be reported as a duplicate. The INI writer should also refuse names or values that would not read back as written.

Today encode maps every character through kEncode to its standard code and treats each character on its own. A raw-byte character for a lead byte such as 0x81 is written as that bare byte. If the next character's standard code starts with a byte that pairs with it, the two bytes form a different double-byte character on reading. decode sets duplicates whenever it meets a code marked in kNonStandard. The existing randomBytesRoundTrip test works around this. It only checks that decode(encode(text)) == text when invalidBytes is not set, and its comment says the raw lead byte may pair with a standard code's first byte.

The cause is in encode: it ignores the byte it has just written. I don't want encode to refuse or mangle these strings, because they come straight from decoding real files. Many characters have alternative codes (NEC-selected IBM extensions and the like), so the fix is to choose one. After a raw lead byte, if the standard code's first byte pairs with it, I write the first alternative code whose first byte does not. "Ⅰ" after 81 becomes FA 4A again. "∵" after 81 skips 87 9A as well and lands on FA 5B. I'll need a small pairs(lead, next) helper built on LeadRow and kDoubleByte, and a lookup into kAlternative by character. ASCII output clears the remembered lead byte, and so does any double-byte character.

Some cases have no fix. A single-code character like "亜", ASCII, another raw byte, or "Ⅰ" after F0 (every one of its codes pairs there) must stay as written. I'll state that in the header. decode can never produce these sequences, because a lead byte followed by a byte that pairs with it is always read as one character. So the guarantee is decode(encode(decode(bytes))) == decode(bytes) for every byte string, not encode/decode round-tripping for arbitrary text.

decode has to agree with encode. An alternative code right after a raw lead byte, one that encode would write back exactly, is not a duplicate, because saving keeps those bytes. So decode runs the same choice and suppresses duplicates when it matches (b << 8 | t). Reusing one helper keeps the two sides consistent. The Report comment needs updating to match.

The INI writer in ProfileText::setValue already parses its bytes back. A section name ending in a raw lead byte would pair with "]", and a key or value with a raw lead before ASCII would change too. Such writes would be lost silently, so I'll compare the parsed line with the input. If it differs, I fail with a message that the name or value cannot be read back. Those tests need new rows: a stray lead byte before an alternative code, one at the end, and one before the closing quote, which should all read back. Refused writes cover a section ending in F0 or 81, and a key or value with 81 before ASCII.

For the codec tests, randomBytesRoundTrip can now demand exact text and no duplicates on re-decode, without the invalidBytes escape. A data-driven test pins encode output for each case above, including which ones read back. An exhaustive test tries every lead byte before every code from 0x8140 to 0xFCFC. It checks the saved bytes decode to the same text, that bytes stay unchanged exactly when no duplicates were reported, and that at least one alternative code is kept. Finally, a fuzz-style data set seeded with the lead bytes from the alternative rows checks that decoding, saving and reopening gives the same text, and that encoding is stable after one save.